The sweep command can add the two ITU-R methods at given percentages, but it has no way to set ΔN, ground height, climate zone or required S/N the way availability does. The picture also has only a linear x axis. Users want to pass those four options with --percent, get availability columns when a required S/N is given, and have a --log-x picture option for ranges that start above 0.

Today the sweep subcommand in main registers --percent and the jobs option, and nothing else reaches the ITU-R methods. SweepArguments has now gained an AvailabilityArguments methodOptions and a logXCount. So in main I loop over kDeltaNOption, kGroundHeightOption, kClimateZoneOption and kRequiredSnrOption and bind each to optionValues on sweepRequest.sweep.methodOptions, reusing optionHelp and valueName. That keeps the value names identical to availability's, and its help behind a "With --percent: " prefix, instead of writing four bespoke options. --log-x becomes a counting flag bound to logXCount.

I keep the parser permissive on purpose. planSweep does the refusing: the four options without --percent are rejected, a second --log-x is rejected, and --log-x with a FROM at or below 0 is rejected. Those errors then read like the other InputErrors. Tests should pin each refusal, including a lone --required-snr and a doubled --log-x. They should also check that a required S/N adds the four availability-percent CSV columns.